The album bridge class has grown too large. Alongside the album's own work (the media list, thumbnails, the download queue, deletes and playback) it carries the whole windowed file-transfer engine: window requests, gap and quiet re-requests, stall checks, aborts, arrival and response timing, and their counters and limits. This makes the bridge hard to read and change, and the transfer logic cannot be tested or benchmarked by itself. The transfer engine should become its own component that the bridge drives. Downloads, thumbnails and list fetches must behave exactly as they do today.

Today MediaAlbumBridge owns a MediaDownloadReceiver and runs the transfer protocol around it. It sends window requests of up to MaxWindowPackets packets. It watches for a gap using m_gapNext and m_aheadOfGap, and it re-requests when data moves past a gap or when nothing arrives for quietLimit(). It keeps five QElapsedTimers plus running estimates of packet spacing and camera response time, and sends aborts. The packet sizes for lists and thumbnails, the in-memory caps MaxListBytes and MaxThumbnailBytes, and the FileType codes all sit on the bridge as well. About half of the header deals with this engine and has nothing to do with the album.

My plan is to move all of that into a MediaTransfer object built from the same AlbumTimings. The bridge keeps what only the album knows: which path comes next, retry counts against MaxRetries, the choice between LargePacketSize and SmallPacketSize, status text, and the queues. I could also split the bridge into list, thumbnail and download controllers, each with its own engine copy. But the engine is the part shared by all three kinds of transfer, so one engine object that reports back through signals is the smaller and clearer cut. The engine does not call the GimbalController itself. It emits requested(path, fileType, packetSize, start, count), and the bridge forwards that to mediaFileDownload. That keeps the engine free of the control link, so it can be driven and observed in isolation.

The most delicate part is the ordering guarantee now given by forThisTransfer and m_transferSerial. Completions, written files and refusals are handled only after the datagram loop returns, and only if they belong to the transfer still in flight. A transfer abandoned in the meantime resets the receiver, which removes any file written for it. That check has to move into MediaTransfer along with the serial. Once it lives there, the bridge can connect completed and fileWritten directly to onFileDownloaded and onFileWritten. The per-session guard in later() stays on the bridge, because open and close are album events. Since the bridge no longer has a central transfer state enum, it needs small questions to ask instead. That is what thumbnailInFlight(path) and fileInFlight() are for. pump() and a new pumpLater(ms) start queued work, including the pause between two files. The acknowledgement handling becomes onFirstWindowRefused(quint16), because the bridge only needs to act when the camera refuses the first window.

Other code has to follow. downloadReceiver() becomes out-of-line and probably returns the receiver that the transfer owns, so existing callers keep working. The counters fileRequests, gapRerequests and quietRerequests move off the bridge. The benchmark and the loss tests that read them will need to reach them through transfer(), so I still have to check those callers. Code that uses MediaAlbumBridge::ListFile or the packet-size constants, probably in the tests, also needs checking. The constructor drops the stall and re-request timers, and the bridge no longer needs cmath or QElapsedTimer.

For edge cases, I need to cover a refusal arriving for a transfer that was cancelled, a completion queued just before closeAlbum, list or thumbnail data above the size caps, and an abort sent while a request is still outstanding. Moving the engine should leave the timing of quiet re-requests unchanged, because the engine reads the same AlbumTimings.

Tests should pin down several things. Requests reach the controller with the same path, file type, packet size, start and count as before. Gap and quiet re-requests happen and are counted under simulated loss. A completion or written file for an abandoned transfer is dropped and leaves no file behind. Oversized in-memory transfers are refused. A refused first window leads to the same retry or give-up outcome as today.